The system tool's "open" command should accept a plain host path, the way a file manager passes one when a user double-clicks a file inside an image's drive folder. It should map that path through whichever drive of the image holds it and report problems in Windows terms: a file that is not a valid shortcut, a path that lies on no drive of the image, or a missing file. Separately, the init test for new images must never reach the real user's XDG folders.

A file manager hands "open" a host path, such as one under the image's drives/c folder, not a Windows path like C:\WINDOWS\Desktop\Junk.LNK. So "open" needs to translate the host path back through the image's drives before doing anything with the file. The init test already checks WindowsPathOf, including that the image's own drive wins over Z: for paths under root + "/drives/c". That is probably the translation to reuse, so a host path under the image's C: folder comes back as a C: path rather than a Z: one. If nothing maps the path, I report "<path> lies on no drive of the image" and fail with status 1.

The edge cases follow from that. A real file on C: that is not a shortcut should still fail with status 1, but its message has to name the Windows path: "not a shortcut: C:\WINDOWS\Desktop\Junk.LNK". A path on a drive whose file does not exist should give "file not found: C:\WINDOWS\Missing.FGP". That shows the drive part is translated even when the file is absent. Whether Z: counts as "a drive of the image" for this purpose needs a look. The test image may lack Z:, and then /elsewhere is off every drive.

The new test loops over these three cases. For each it captures stderr, expects a return of 1, and checks that the message appears. I also want to harden the init test. Init probably touches XDG locations, for example for desktop entries or caches, so I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at a folder inside the temp dir with ScopedEnv. Then a stray write through those variables cannot land in the real home.